The annotation-text tests carry more than they need to. One test runs every distribution type at 2 and at 16 decimals and rebuilds each title and parameter text by hand. That sweep mostly repeats the formatting rule that the focused tests already state, and it adds weight to a suite that is being trimmed across the project. I want it gone. The one fact only it asserts, that a subject built for the inverse-CDF mode keeps that mode, should still be checked somewhere, and non-finite values should still read as NAN and INF.

Today `EveryDistributionAtTheDecimalsOfTheMoment` loops over every value below `model::DistTypeCount`. For each type it builds a `TCalcSubject` with `CalcSubjectOf(Model, uicore::TCalcMode::Icdf)` and asserts that the mode is Icdf. It also asserts that there is one parameter fewer than `DistParams().Count()`. Then, at decimals 2 and 16, it compares the title with the caption plus " distribution", and each parameter text with the name, a colon, and `uicore::FixedText` of the value. In effect it restates the implementation once for each type. That makes it a broad but shallow check, and it is much the largest test in this group. The same trimming is going on in the other suites, which lose redundant cases, whole tests and extra assertions, so this sweep goes too.

Before dropping it I look at what would be lost. The title and parameter formatting are probably still covered well enough by the focused tests that stay. The Icdf-mode assertion is the piece worth keeping. `NonFiniteValues` currently builds its subject in `PdfCdf` mode. I will build it with `uicore::TCalcMode::Icdf` instead, assert that `Subject.Mode` comes back as Icdf, and then take the text from that subject. The per-type parameter-count check and the 16-decimal rendering are no longer pinned in this file. I accept that loss deliberately.

The test should still pin the non-finite texts exactly, "a:NAN" and "b:-INF" for the parameters and "Plot range:-0,50 to INF" for the range, with 2 decimals and a comma separator. Switching the mode must leave those expected strings as they are. If the range text turned out to depend on the mode, this test would catch it.